When a user opens the print list and switches to labels, the sheet list starts on whatever sheet happens to come first in the label catalogue, rather than a typical address-label sheet. The return-address labels dialog has a similar quirk: it starts on the first sheet whose description mentions "Return Address", even if a sibling sheet holds more labels. Both dialogs should open on the sheet of their own kind that holds the most labels, with the rest in catalogue order. The sheet preview in these dialogs should also be smaller, so it fits the dialog and the user guide's pictures better.

Today `SheetChoices` copies every sheet from `catalogue.All()` in catalogue order, so a dialog's default is simply the first entry. `OpenReturnAddressLabels` works around this with its own loop. It takes the first sheet whose description contains "Return Address" as a substring and passes that name as `preferred`. `OpenPrintList` has no such logic, so address labels get no sensible default. I want the ordering rule in one place. `SheetChoices` will take a `firstKind` string, track the sheet whose description equals it exactly and whose `Count()` is largest, and move that one entry to the front with `std::rotate` over `[begin, begin+first+1)`. Every other sheet keeps its relative order. Callers can then just read `sheets.front()`, and the return-address caller's own loop goes away.

On edge cases: the comparison is strict greater-than, so on ties the earliest matching sheet wins. If nothing matches, `first` stays 0 and the rotate does nothing, which leaves plain catalogue order. I guard the rotate with `!choices.empty()`. The return-address caller already returns early when the sheets are missing, but that check probably still deserves a look, because it reads `front()`. Matching becomes exact instead of substring, so the strings "Return Address Labels" and "Address Labels" must equal the catalogue's descriptions exactly. I should confirm this against labels.dat. The header comment needs to describe the new parameter.

I'm also shrinking `kSheetPreviewWidth`/`kSheetPreviewHeight` from 520×680 to 380×492, so the preview is more compact. The guide-screenshot tool gains a labels preview picture, which probably benefits from the smaller size. A test should check that the largest exact-match sheet comes first, that the other sheets keep their order, that the list is unchanged when no description matches, and that the earliest matching sheet comes first when only ties occur.